The page benchmark reports only wall-clock time from the moment the answer arrives to the moment the 1,000 rows are painted. The benchmark runs on a shared machine, so that figure drifts with whatever else is loaded on the box. A change to the reply path, such as less copying of body pieces, may then be hidden in the noise or look like a gain it is not. I want a second figure beside it for the same stretch that other processes affect as little as possible, for both the app path and the plain anchor path. I also want a way to run only the app path when I iterate on it.

Today benchPage times each round with a QElapsedTimer. The start point is when the network pool's finished signal fires for investList.html, which sets answerAt. The end point is when the PaintWatch filter sees the list or anchor painted. The anchor round times parsing the same bytes with QJsonDocument, filling a fresh QStandardItemModel, handing it to the view and waiting for paint. Both medians go into a single row, "answer to painted". All of this is elapsed time. On a shared machine the scheduler can take the CPU away from the process mid-round, and that gap counts as work. I am also reworking how the reply stores and hands over body bytes, so that pieces are appended in place and a single unread piece can be moved out whole. Savings of that size are small, and elapsed time may bury them.

Thread CPU time only counts against us when our own thread runs. The main thread's own CPU time fits this need, and clock_gettime with CLOCK_THREAD_CPUTIME_ID provides it. I put it in a small helper, threadCpuNanoseconds, which needs time.h. I considered process CPU time as well. It would also count the network threads, and they do work before the answer is in, so it would blur the stretch being measured. This benchmark's question is how long the main thread spends turning an answer into painted rows, so thread time matches it.

The CPU reading has to share its start point with the wall reading. In the app round, the finished handler records answerCpuAt at the same moment as answerAt. Because that handler runs on the main thread, the reading is the right thread's clock. After the paint wait, appCpu gets the difference from now. In the anchor round, startCpu is read beside start, and anchorCpu gets the difference after paint. One edge case remains. The CPU count also includes whatever that thread does during waitFor: event processing, and possibly the loop's own polling if it spins rather than blocks. That loop is the same in both paths, so the comparison stays fair. Still, the number is "main-thread CPU over the stretch", not pure rendering cost, and the row label says so. A second row, "main thread CPU", reports the medians with the same ms scaling as the wall row.

For quick runs on the app side, a BENCH_APP_ONLY environment variable skips the anchor. It works like the existing BENCH_DEBUG switch. When skipping, I still push a placeholder into anchorTimes. Otherwise median would see an empty vector for that column, and I have not checked that median handles an empty vector. anchorCpu stays empty in that mode, though. Its median also still needs a look: it must handle an empty vector, or I push a placeholder there too.

To check it, run the benchmark with and without the reply changes, and with the machine idle and under load. The CPU row should move much less under load than the wall row. On an idle machine the CPU figures should sit at or just below the wall figures.